Writes that go through the multi-table write path currently prepare every statement from scratch on each call. When a write to a single file takes a kept connection, they also throw away the statements already prepared on that connection. Repeated writes with bound values should reuse their prepared statements, both within one write and across writes, as table handles already do.

Today MultiTableWrite's constructor takes a kept Connection when all tables are in one file. It finalizes every statement that came with that connection. The destructor then hands the connection back with an empty statement map. run() calls sqlite3_prepare_v2 and sqlite3_finalize on every call, even when the same INSERT or UPDATE comes again with different values. So each write pays for compiling its SQL again, and it also wipes the cache that table handles built up. I will keep a map from SQL text to statement. I will move the kept connection's statements into it and hand them back when the write is released. In run() I will cache only statements that have values to bind, preparing them persistent and resetting and clearing bindings after each step. Statements without values spell their values out, so they are used once and still finalized.

When the write spans several files it opens its own connection, and that connection must close its cached statements too. For that reason the destructor and the constructor's failure path should go through closeConnection with the map rather than closeDb. A test should run the same bound statement twice in one write and check both take effect. It should also check that statements from a kept connection survive a write and come back with it. It should check that an error during a step leaves the cached statement reset and usable.